In the recovery window, the angular-error map always scales itself to a round number just above most of the errors. Because each run picks its own top, two runs cannot be compared by colour. Users need a way to type a fixed top in degrees, with automatic scaling staying the default.

Right now UpdatePicture, in the error view, always takes its top from ErrorScaleTop(outcome_->angleErrors). It passes that top to AngleErrorImage and also hands it to the picture as the shown scale. Nothing lets the user override it. I'm adding a spin box to the view row next to the light angles, built with AngleBox over 0 to 180 and labelled "шкала до". Zero shows the special text «авто» and keeps the computed top. I chose zero as the "automatic" value rather than adding a separate checkbox because it fits the existing AngleBox pattern. A real top of zero would be meaningless anyway. The box is enabled only in the error view, the same way the light boxes follow the height view, and its valueChanged signal triggers a redraw.

The test should find the box by its object name. With the box at «авто», the picture's ScaleTop must equal ErrorScaleTop. At 45 it must report 45, and the image must match AngleErrorImage built with 45. Setting it back to 0 must restore the automatic top. To read the scale from outside, RecoveryPicture needs a ScaleTop() accessor, and the test must include its header.